Query vectors passed to recall, recall_refine and the other search methods are refused today only when they hold a NaN. An infinity gets through, and then every similarity comes out 0, so the search still returns hits with finite-looking scores. Queries holding an infinity should be refused with the same invalid-input error as NaN. The same rule should also cover the query embedding sent with recall feedback.

Right now recall and recall_refine call check_query_vector, which rejects only values where std::isnan is true. Stored embeddings already go through check_stored_vector, which rejects anything that is not std::isfinite. An infinite query is worse than useless, because it scores every candidate at 0 rather than failing. The existing test even pins this down, noting that "Infinities are no NaN: the search runs." I don't want to add an infinity branch to the query check. I'd rather fold both into a single check_finite_vector and use it for queries, for recorded vectors and for the feedback query_embedding, which today is sealed without any check. The feedback file then has to include input_checks.h.

The error text for queries changes to "not a finite number". In recall_refine the check still covers each vector in full, because the blend reads only the shorter length. The test should loop over NaN, +inf and -inf. For each one it should assert the exact message on every search entry point, including a bad value sitting past the blend length, and it should check that no reinforce op gets logged.